The per-window stats lines on Windows don't match Wayland's. Windows prints size, position and pages but no name or kind. Wayland prints its own layout with no position. I want one identical per-window line on every window system, so logs from different platforms can be read and compared the same way.

Right now the Windows summary walks windows_ and formats its own line for each window: "window WxH at X,Y". When Scale() is above 1 it adds a pages clause built from Surfaces().ScaleWidth() and ScaleHeight() as doubles. The Wayland side builds a different line in Reallocate. So each platform's wording has drifted, and neither line carries everything. I'd rather not keep hand-aligning two snprintf calls. I'll hand the shared StatsOut formatter a description of each window and let it own the text. For that, Win32Window needs a kind label.

On Windows I number the windows from 1, since they have no names of their own. I pass the window rectangle's size as the pixel width and height and mark the window as placed, because GetWindowRect gives a real position. The page size is now the integer width or height divided by the scale, not the surface's own scale sizes. If a window's size isn't an exact multiple of the scale, the reported pages could differ from the real surface, so that needs a look. The name string has to stay alive through the call, which a local std::string does.

A test should pin down three things. A scale-1 window's line has no pages clause. A scale-2 window reports half-size pages. Names count from 1.